The archive plot's value axis gets stretched by a single high reading. It scales to 1.15 times the highest non-overload value or the limit, whichever is greater. Its ticks fall at awkward fractions printed to three decimals. When one group reads far above the bonding limit, the limit and the groups near it are squeezed into a thin band at the bottom. The axis should use round tick values and keep the limit readable. Values far above it should show as being off the scale. There should be an option to see the full range when wanted.

Right now set_groups works out top_ohm_ as 1.15 times the larger of the highest non-overload value and the limit. draw_axes splits that into four equal steps printed with three decimals. Only overloads are pinned to the top edge. So one outlier decides the whole scale, and the tick labels are arbitrary numbers. I want the scale decided in one place. I'll call a plot_scale function (in archive/plot_scale.h) that returns a PlotScale with top_ohm and step_ohm, and it takes a full_range flag. The widget then only stores scale_ and recomputes it in rescale() whenever the groups or the flag change. That keeps the scale choice testable without a widget. A set_full_range slot hooks to a checkbox in the archive window, and that needs a new screen text.

Points need a clear rule for being off the scale. above_scale is true for overloads and for any shown value above top_ohm, and position_of puts those on the top edge. I'll draw a small mark there, so the top margin grows a little. The tick count comes from lround(top/step). The labels come from tick_label so decimals follow the step. Tests should check that above_scale matches position_of and that toggling full range brings outliers back onto the scale. They should also check that every tick lands on a multiple of the step.